The receive bound repeats the same small pieces of logic in several places. The test for whether a connection holds a larger message's first hold with nothing past the lane, and the step that cuts such a hold back to its peer's bytes so the request asks again, each appear in both the review pass and the pass-end handling. The lookup of whether a connection's peer waits for this side, and the "socket empty now" record, are also spelled out more than once. Each rule should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today `Review` cuts back a slow transfer's first hold inline. When the lane's first holds pass `kSlowerFirstHolds`, and the account has room, nothing deferred, a length above `kNetWorkReceiveHold` and a total within it, the code adds the room back to `asking` if a request waits. It then calls `Set(a, a.unread, 0, 0)` and sets `rewalk_`. `PassEnded` does the same thing on an empty pass end when `a.asking > 0`, but it tests the length and total against `kHold` instead. Elsewhere `SlowRest` and `FastFirstHold` each index `sinceEmpty_` by the account's offset in `accounts_` to read `waitsForThisSide`. `Reset`, `Leave` and `Arrive` each build the literal `SinceEmpty{now_, now_, 0, 0, false}`.

None of this is a bug on its face, but it is the kind of duplication where one copy gets a fix and the other does not. The two first-hold sites already differ in the constant they name. I'll add a static `HoldsFirstHoldRoom` predicate and a `KeepFirstHoldBytes` action beside `GiveBack` in the class. `Review` will call the predicate together with its own `a.slow` and lane checks. `PassEnded` will call it together with its own `a.asking > 0` check. The slow and lane conditions stay at the `Review` call site because they are that caller's policy, not part of what a first hold is. The action keeps the guarded `if (a.asking > 0) a.asking += a.room`. In `PassEnded` the guard is always true because the caller already requires a waiting request, so the result is the same there. I'm not folding the whole `PassEnded` branch into `Review`'s shape, since the two triggers really are different.

The one thing to settle before merging the predicates is `kHold` against `kNetWorkReceiveHold`. I need to check that `kHold` is the same value as `kNetWorkReceiveHold`, probably an alias of it. If it is not, moving `PassEnded` onto the shared predicate changes which holds it cuts back, and that would need its own justification. The order of conditions stays the same: `Review` still tests `lane_` after the predicate, as the last conjunct. All these tests are pure reads, so evaluation order would not matter anyway.

For the smaller helpers, `WaitsForThisSide` wraps the `sinceEmpty_` index so `SlowRest` and `FastFirstHold` both read one definition. `FastFirstHold` keeps its `noinline` declaration and just returns it. `EmptyNow` returns the fresh record stamped with `now_`. `Reset` sets `now_` to zero before its `std::fill`, so calling `EmptyNow()` there still yields the zero-stamped records. I'll also reflow a header comment paragraph whose line breaks had gone uneven; the wording stays the same.

Tests should show no change in behaviour. A slow transfer whose first hold is taken while `lane_` exceeds `kSlowerFirstHolds` should still drop to its unread bytes. Its waiting request should grow by the returned room and a rewalk should follow. An empty pass end with a waiting request and a first hold should do the same. A hold past `kNetWorkReceiveHold` in total, or with any deferred bytes, should be left alone. Fast first holds and `SlowRest` should still follow `waitsForThisSide` after `Arrive`, `Leave` and `Reset`.